The heuristic benchmark only runs deadline offsets 0 and 5, always uses the heuristic's default search budget, and reports only counts of instances that got a schedule. When tuning the heuristic this is too rigid. I cannot try other deadline offsets or a different number of generations spent searching for a deadline-feasible schedule without editing the source, and when some instances fail I cannot tell which ones. I want command-line control over the offsets and the search budget, and an optional per-row listing of the instances that got no schedule. Both existing invocation forms and their default output must stay as they are.

Right now main decides its mode from fixed argv positions. argv[1] is either the instance directory or "--set". In the second case argv[2..4] give DIR, PROBLEM and LAST, and the budgets start at index 5, or at 2 in the first form. The offsets are hard-coded to {0, 5} in the loop. HeuristicSettings is built fresh for each instance with only schedule_budget set, so search_budget always stays at the default. A miss simply hits `continue`, and the instance number is lost.

I want to add leading options rather than more positionals, because the trailing BUDGET list is open-ended and any positional I added would be ambiguous with it. So I will scan from index 1 and consume "--offsets A,B,..." (split on commas with getline over an istringstream), "--search-budget N" and "--misses". The scan stops at the first argument it does not recognise, and that index becomes `first`. Every later position is then relative to `first`: the root, the `--set` arguments at first+1..first+3, and the budget loop start at first+4 or first+1. That keeps both existing invocations working unchanged when no options are given, since first is 1.

Several edge cases need care in validation. An option flag with no value following it, like a trailing "--offsets", falls out of the option loop and gets treated as the first positional. I will count any remaining argument starting with "--" other than "--set" as unknown and print usage, instead of trying to open a directory called "--offsets". An empty offsets list, for example from "--offsets ''", would silently print nothing, so that also gets usage. The rule that no positional arguments, or a "--set" with fewer than three following arguments, is an error is kept but expressed through `rest = argc - first`. I clamp the search budget to at least 1 with std::max, which needs <algorithm>. atoi on garbage gives 0, and zero or negative generations makes no sense. Offsets themselves are passed through atoi without further checks. Negative values are plausible to want, and garbage becomes 0, which I accept for a bench tool.

The default for search_budget is taken from HeuristicSettings{}.search_budget, so omitting the option keeps today's behaviour exactly. That mirrors how schedule_budget's default is already obtained. Inside the loop I assign settings.search_budget alongside settings.schedule_budget.

For misses, I will accumulate a string of instance numbers per (set, offset, budget) row, appending before the `continue`. When --misses is set, I print an indented line under the table row, with "none" when the string is empty. The misses line goes before the fflush so that it is flushed together with its row. The column table itself is unchanged, so scripts that parse it are not broken unless they opt in. I am only recording failures to find a schedule. Schedules that are found but fail check_schedule are already counted as faults and handled separately, so I leave that path alone.

The usage message and the header comment both need the new forms and option descriptions. For testing, I would check that the two old invocations produce identical output, and that "--offsets 3" yields rows only for offset 3. "--misses" should list exactly the numbers counted as read minus found. "--search-budget 0" should behave as 1, and a bare trailing "--offsets" or an unknown "--foo" should exit with status 2 and print the usage.